The record of which Access data pages each large table was copied from is stored as one companion row per page, plus a separate row for the table's shape. A large archive has tens of thousands of pages, so every copy reads all of those rows and sorts them, writes a row for each page it re-reads, and deletes vanished pages one at a time. I want this bookkeeping to cost far less per copy. Companions written by the earlier layout must still work, and a record that was damaged or edited by hand must lead to a whole-table copy, never a wrong one.

Right now `ensureCompanionSchema` creates `COPIA_ARCHIVIO_PAGINE` keyed by table and page. `copyPages` does an INSERT OR REPLACE of the shape row under `kShapePage` (-1), then one per page it actually reads through `closePage`, and in incremental mode a DELETE for each known page that is no longer seen. `recordedPages` reads every row of that table, builds per-table vectors and sorts each one. With tens of thousands of pages this adds up to many statements and a large read on every copy, even when nothing in the table changed.

I'll keep one row per table: `Tabella` as primary key, the shape in two integer columns, and all the page marks packed into a single blob of fixed 24-byte entries. Each entry is the page number and row count as 4-byte values, then the two 8-byte halves of the fingerprint, least significant byte first, so the layout doesn't depend on the host. A single query then returns everything, and a table's record is one value. I considered keeping the row-per-page table and batching its writes, but that still leaves the big read and the per-table sort. Packing the entries in page order also lets the unpacked vector go straight into `knownPages`, which the reader searches by binary search. Probably `createTable` has no blob field type, so I'll create the table with plain SQL. That also needs `bindBlobView` and `blobView` on `Statement`.

The record is now written whole at the end, so `copyPages` has to collect every page of the current copy, including the kept ones it skips over with `continue`. I'll push `*before` for those as well as the freshly read pages in `closePage`, and sort the result by page number. Pages that disappeared simply aren't in the list, so their per-row DELETEs go away, though `drop(number)` for their rows stays. Most copies after an archive change find most tables unchanged, so I'll write the row only when the copy isn't incremental or the marks differ from `known.knownPages`. That comparison needs `operator==` on `AccessPageMark`. `bindBlobView` binds without copying, so the packed string has to live until `run()`, and it does within that scope.

For the old layout, I'll drop `COPIA_ARCHIVIO_PAGINE` if it exists. With no record, the next copy reads every table by page once and writes the new row. An earlier version run after this one finds its own table missing and does the same, so the two layouts never disagree silently. I'll use a new table name, `COPIA_ARCHIVIO_IMPRONTE`, so the two layouts can't be confused.

A blob whose length isn't a multiple of 24, or whose page numbers aren't strictly increasing, must be rejected by `unpackedPages`. The table then counts as unrecorded and is copied whole. A duplicate or out-of-order page would break the binary search and could keep stale rows. When a row is found and parses, `shapeRecorded` is true, because the shape is now part of the same row, so the old flag in `RecordedPages` goes.

Tests should cover two cases. One is a companion that has the old per-page table and no new one. The other is a blob replaced by hand with a short value. Both should force a full read of the affected table, and both should match a whole copy. After each change case, touching the archive and copying again should read far fewer rows than the total and still match a whole copy. That shows every path leaves behind a record the next copy can use.